Class data members across the analysis, computation and view code, and the test fixtures that exercise them, use bare names such as trace, doc, computation and sink. These are easy to confuse with locals and parameters, especially in tests where lambdas and loops also refer to "the document". The project wants members to be recognisable at a glance by a consistent member prefix, applied everywhere rather than file by file. The graph trace tests must follow the shared computation fixture once its members are renamed, keep compiling, and keep checking exactly the same behaviour as before.

Today the GraphTraceTest fixture derives from ComputationFixture and reaches its inherited members by bare name. Compute() asserts that Refresh(sink) succeeds, and the fixture's own member, trace, is a GraphTrace built from doc and computation. Every test body then talks to trace, the two row-driven tests call doc.RemoveAllGraphs(), and in the document-change test passes doc into each row's apply callback. Nothing about how GraphTrace behaves is in question. The problem is only that a reader cannot tell a member from a local, and the surrounding code is moving to the member prefix convention.

The trigger for touching this file is that the shared fixture is being renamed alongside the production classes: ViewAnalysis now keeps m_doc, m_computation, m_trace, m_update and m_show, the computation tests use m_sink, m_computation and m_doc, and the view widget test uses m_settings, m_view, m_frame and m_doc. Once ComputationFixture exposes m_doc, m_computation and m_sink, every bare reference here stops compiling. So this file has to follow, and for consistency its own member should become m_trace rather than staying as the one unprefixed member in a fixture full of prefixed ones.

I could add aliases in the fixture or keep a using-declaration so the old names still work. That would leave two spellings for the same object and defeat the point of the convention. A plain rename is the only thing that leaves the code uniform, and the compiler will catch any spot I miss, because the old names simply stop existing.

The edge cases are all about scope. GraphTrace's constructor takes the document and computation by reference in a default member initializer. Its declaration order relative to the base class members does not change, because the base is initialised first anyway. In the document-change test, row.apply receives the document as an argument. The lambdas in the rows table, further up in the file, may name their own parameter doc. If so, that is a local and should stay as it is. I rename only the call site, which now passes m_doc. Strings such as the readout texts, the SCOPED_TRACE labels and the comments are not identifiers. In particular, the "no such graph: the first" note and the comment about an ended trace not reading the document stay worded as they are.

Besides this file, the fixture header, the computation tests, the view widget test and ViewAnalysis change together. Anything else that inherits ComputationFixture or touches those members still needs a look so the build stays green. The helpers Add, Refresh, RefreshListingSampled and Slot keep their names, since only data members get the prefix.

No new test is needed, because behaviour must not move. What matters is that every existing assertion survives with identical values. That means readouts like "x = 0.5; y = 0.5" after five steps, Tab cycling from displayed graph 0 to 1 to 2, wrapping back to 0 and going back to 2 with NextGraph(-1), Revalidate and IsActive agreeing per row, and Start failing with no computed graph or with only a hidden one. If the suite passes unchanged apart from names, the rename is correct.